The test suites that check fatal error paths in the write, open and query tests are named with a DeathTest suffix. The Ensemble tests check the same kind of failure through the same KVTRAJ_EXPECT_FATAL macro under an ordinary suite name. This makes the naming inconsistent, and GoogleTest treats that suffix specially. These suites should share one plain naming style that says what they check.

In this file, three tests use the suite name KvtWriteDeathTest: BadCallsAreFatal, CloseOfAClosedHandleIsFatal and OpenFailureIsFatalWithTheName. The open tests have a KvtOpenDeathTest suite and the query tests have KvtQueriesDeathTest. Every one of them asserts through KVTRAJ_EXPECT_FATAL with a message pattern. The Ensemble file asserts the same way but keeps the suite name Ensemble, so the naming convention depends on the file. GoogleTest gives special treatment to suites whose names end in DeathTest, and it schedules them ahead of other suites. The Ensemble file is also gaining a test that runs trajfit on two std::thread objects at once. That makes it worth knowing exactly what the suffix triggers.

I plan to rename each suite to the module name plus Fatal (KvtWriteFatal, KvtOpenFatal, KvtQueriesFatal) and leave the test names and bodies alone. Before I do, I need to check how KVTRAJ_EXPECT_FATAL works. If it relies on GoogleTest's forking death-test machinery, the DeathTest suffix is probably what keeps these tests running before any threads start, and dropping it could cause problems. If the macro only captures the fatal report within the process, the suffix is just a misleading label and dropping it is correct. Nothing in the assertions changes. The check afterwards is that every renamed test still runs and passes, including when run together with the new threaded test, and that any filters or scripts that match suite names are updated.